Code now puts everything into the flat `oxlip` namespace. App-level types like `Ui` sit alongside foundation types like `GlobalSettings` and `ProgressSink`, so it is unclear which layer owns what. Callers like `stampit` should name these types through the namespace of the layer that owns them. Behaviour must not change.

`stampit` takes a `Ui`, an `Instance` and a `GlobalSettings`. It hands `app::BehindStatus` a lambda whose parameter is a `ProgressSink&`, and that lambda calls `altlauncher::StampProfile`. `BehindStatus` is already qualified with `app::`, but `Ui`, `GlobalSettings` and `ProgressSink` are written as if they lived directly in `oxlip`. Those types are moving into `oxlip::app` and `oxlip::base`. The start-command file now opens `oxlip::app`, and the backup and mod-install code already write `base::GlobalSettings`, `base::ProgressSink` and `base::NoProgress`. Once the types move, these bare names stop compiling.

I'll qualify them right here, as `app::Ui`, `base::GlobalSettings` and `base::ProgressSink`. I won't add using-declarations in `oxlip`, because those would hide the new layering this work is meant to expose. `Instance` stays unqualified, which matches the backup files. The matching declaration of `stampit` in its header probably needs the same qualification. There is no new logic to test, so a clean build that links `stampit` against its declaration and the `BehindStatus` callback type is what pins this down.